Optimising a lens in Strehl mode is slow because every merit evaluation runs on one thread. The field angles and the wavelengths could share the work, but only if the optimisation stays exactly reproducible. The same lens and conditions must give the same sequence of merit values, the same best vector and the same written lens table whatever thread count the bench is set to, down to the last bit. Both the optimisation window and the command-line merit and optimise commands should use the bench's thread count. A test should prove that the number of threads never changes a run.

Right now LensMerit::StrehlTerm loops over angles_ in order. For each angle it searches the best lateral reference point with MostAlong, and with decentred faces it alternates between dy and dz for up to 20 rounds. It then adds the angle's weighted term into a long double total. StrehlAt does the same thing one level down: it builds a wavefront map for each active wavelength and accumulates the weighted Strehl into a long double mean. Everything is serial. The merit already has its own tracer, which can take a thread count, so there is a natural place for the setting to live.

The obvious split is one task per field angle. With a single angle, which is a common case, that gives no parallelism, so the fallback is one task per wavelength inside StrehlAt. When the angles already run in parallel, StrehlAt is called from inside an angle's task and should stay serial. I expect ParallelFor in engine/Parallel.h handles nested calls that way, but I need to check that it does not oversubscribe or deadlock when called from a worker. The geometrical merit stays serial for now.

Determinism is the whole constraint. Adding into a shared accumulator as tasks finish would make the floating-point sum depend on scheduling. So each task writes only its own slot: term[k] for angles, and strehl[j] as an optional for wavelengths, because an invalid map must contribute nothing and must not be confused with a Strehl of zero. After the parallel section I sum the slots in index order into the same long double accumulators. That reproduces the one-thread order exactly. The wavefront evaluations only read the traced rays, so the tasks share no mutable state, apart from whatever EvaluateWavefrontMap touches internally, which I should confirm is reentrant.

For the plumbing, LensMerit gets SetThreads and Threads and forwards them to tracer_, which does the clamping. OptimisationJob gets a threads field that defaults to DefaultThreadCount(), and Optimise applies it to the merit. The optimisation window reads the count from main_.Bench().Threads(). The CLI merit command sets it on its LensMerit, and the optimise command sets job.threads from loaded.bench. The observer already runs "on the thread that evaluates", and the evaluation itself still happens on the calling thread, so reports stay ordered.

The test should run short optimisations from a perturbed Cooke triplet: curvatures scaled by 5 percent alternately up and down, four free curvatures, the focal length kept. It should compare 1 thread against 2 and 5 threads. Five is more threads than two angles, which covers the case of idle workers. The things to compare exactly are the start merit, every observed merit and its evaluation number, the final x and value, the evaluation count, the end focal length, and the table written back with WriteOptimisedValues. I want four cases. Simplex with one angle exercises the wavelength split. DFP with one angle exercises the wavelength split, and DFP with two angles the angle split, both together with gradient evaluations. DFP in geometrical mode is a control that must also stay equal.

A guard is needed so the test cannot pass trivially. The one-thread run must report at least four merits, and its minimum and maximum must differ, so the optimiser really tried other lenses instead of re-evaluating the start. I use EXPECT_EQ on doubles and vectors on purpose: bit-for-bit equality is the promise, and a tolerance would hide an ordering bug. The evaluation limits stay small, between 5 and 20, to keep the suite fast.